Several table-window tests assert hard-coded row counts for the sample disc's data files, such as 7944 for TL0200A1 and 1632 for TL0244A1. If the sample data changes, these tests fail even though the program behaves correctly. The expected counts should come from the data files themselves, counted independently of the program's data layer. That way the tests keep checking real behaviour against the actual data.

Today one test file keeps a private sqliteCount helper. It opens the SQLite twin of a data file read-only, runs a query and returns the first column of the first row as a count, or -1 when open, prepare or step fails. Meanwhile the table filter, table window, cells and commands tests still compare MaxRow, the row-number cell, scroll tips, the status bar text, selection counts and AbsolutePosition against fixed literals. I want every one of those figures derived from the data. So I'm moving sqliteCount into this shared test header, next to sampleDataFile, and adding a small wrapper, sampleRowCount. The wrapper finds the table's .mdb by name and counts its rows with a quoted count(*) query. It stays outside the program's data layer on purpose, so the tests don't simply check the code against itself. The header now needs QFile and sqlite3.h, and the old file drops its own copy and include.

One edge case matters. If the lookup fails, the count is -1, and strict comparisons could then pass vacuously. The places that depend on a large table should guard for that: the Ctrl+Shift+A test needs more than 40 rows, and gotoRecord needs more than 5000, since it jumps to row 40 and probably expects a slow forward move. GotoRec past the end should become rows + 1000 rather than a fixed 9000.